The reference-book editor form has Add and Delete buttons. When the form is resized, the layout places only the OK and Cancel buttons along the bottom strip, so Add and Delete are left where the dialog template put them. They should sit at the bottom-left, below the grid, and follow the form as it resizes.

Right now PlaceGridAndButtons makes the grid fill the client area above the button strip. It then walks the given IDs from the right edge, placing the first rightmost and leaving a 5-pixel gap between buttons, and it skips any ID the form lacks. Nothing places buttons from the left. A second helper or a separate positioning pass in CSprEditView would duplicate the height calculation, so I would rather add a second initializer_list, leftButtons, with an empty default. Existing callers then compile unchanged and keep their current layout.

The left pass starts at x = 5 and uses the same vertical offset, height + 5. It places each button by the window-rect width it already has plus 5, and it skips missing IDs just as the right pass does. I'm not guarding against left and right buttons overlapping on a very narrow form. Both call sites in CSprEditView, OnInitialUpdate and OnSize, need IDC_SPR_EDIT_ADD and IDC_SPR_EDIT_DELETE passed in. A test should check that with an empty left list the layout matches today's, and that left buttons appear in the order given, from x = 5.